When the Wayland compositor ends the connection because it rejected one of our requests, mofu only reports a generic errno message such as "Protocol error". We want that exit message to name the protocol error code, the interface and the object. Then a compositor-side rejection can be told apart from an ordinary lost connection and traced back to its cause.

Right now DisplayLost reads wl_display_get_error, prints strerror of that value (EPIPE if it is zero) and exits with status 1. When the compositor sends a protocol error, libwayland sets the display error to EPROTO. All we print then is the text for EPROTO. The error code and the object that triggered it are lost, and those are the only useful clues for finding which of our requests was wrong.

I want to call wl_display_get_protocol_error only when the error is EPROTO, because that is the only case where it carries meaningful data. I'll treat a non-null interface as the sign that a protocol error was recorded. In that case I print the code, interface->name and the object id. Otherwise, including EPROTO with no interface, I keep the existing strerror message unchanged, and the exit(1) stays the same. I initialize interface and object to null and zero, so the interface check never reads garbage. A test would be hard to automate. Ideally it provokes a protocol error from a fake compositor and checks that the interface name and object id appear in stderr.